The dialog's text box (the one a dialog tag opens with a text field) barely edits. Typed text is only ever appended at the end, and Backspace only drops the last character. There is no caret, no arrow keys, no Delete, no selection, no mouse selection and no clipboard. While an input method is composing, Enter can still confirm the dialog. The text box should behave like the in-game text field: caret movement, selection with keys and mouse drags, cut, copy and paste, the text limit applied to pasted text, and the composition keeping its keys.

Right now CDialog keeps the answer in `m_text`. On TextInput it appends `message.text`, and on Backspace it calls `EraseLastUtf8Character`. `OnKey` takes only the virtual key, so Ctrl and Shift never reach it. A MouseDown inside `m_textBox` only moves the focus there. With no caret or selection state, nothing richer is possible: inserting in the middle, selecting, or copying all need a real edit model. The key handler also knows nothing about composition, so an Enter meant for the input method falls through to `Confirm`.

The in-game text field already has caret editing, selection, clipboard and mouse handling, probably through the shared text-input code. I'd rather have the dialog own one of those edit objects than grow a second editor. The object gets the initial text, `m_textLimit` and the dialog font on `Open`, and is released in `Destroy`. `OnKey` must take the whole event so it can pass shift and ctrl through. When the focus is on the text box, the edit object gets the key first, and only unclaimed keys reach the Tab, Return and Escape handling. While composing, the key is swallowed entirely. TextInput clears the composition and inserts at the caret. `Confirm` reads `GetText()` instead of `m_text`, which in input mode is left empty. Mouse down, move and up over the text box must drive selection. The text's indent inside the frame matters for hit-testing.

There are edge cases. Multibyte characters must count as characters for caret moves and for the limit. A paste can be longer than the limit, or hold several lines, and it should probably keep only the first line, cut to the limit. Composition must block Enter and then resolve cleanly when the text is committed.

The dialog test needs `Send` to carry ctrl and a `Mouse` helper. After advancing the fixture clock (probably past an input delay), the test does the following:
- Ctrl+A on "hello", then typing "abc", then Left twice and Delete, must leave "ac".
- With "か" composing, Enter must leave the dialog open. Committing "か" must insert it at the caret, giving "aかc".
- A press at x=11, a drag to x=230 and a release over the box must each return false, and a later move must return true. The drag must select everything, so Ctrl+C puts "aかc" on the clipboard.
- Enter must then report exactly one result, (1, "aかc").